Opening a game file by the path a script gives can hang the engine. If that path leads to a named pipe, the open blocks until some writer appears. If it leads, even through a symlink, to a device like /dev/zero, reading never ends. Game_fopen should open only regular files, following symlinks, and refuse anything else at once, just as it already refuses directories. Every caller only reads binary data, so passing a mode string on each call is useless and should go.

Game_fopen today resolves the script path with Game_file_path, which handles CP932, backslashes and letter case, and then calls fopen with whatever mode the caller passes. Xalo_bload passes "rb". Directories already fail to open. A FIFO, however, is opened like any file, and an ordinary read-only open of a FIFO waits for a writer. A symlink to /dev/zero opens fine and then feeds bytes forever. So a bad or hostile game folder can freeze the loader.

Checking the path with stat before calling fopen would catch the symlinked device, because stat follows links. But the check and the open would be two separate steps, and a FIFO put in place between them would still block the open. I would rather open the resolved path read-only and non-blocking, so a FIFO returns at once. Then I check the descriptor with fstat and S_ISREG, close it if it is not a regular file, and otherwise wrap it with fdopen in "rb". Following symlinks stays on purpose: a link to a real file should still load. With the mode fixed inside the function, the parameter can go. Xalo_bload changes to the one-argument call, and the other callers, probably the wave loading behind PlaySound among them, still need a look.

The Files test should set up a FIFO, a symlink to /dev/zero and a symlink to a regular file in gdat. Each should resolve to its path, and only the link to the regular file should open. The existing cases for directories, missing files and nullptr should keep their results. A pipe named as a wave file should also fail to play rather than hang.